The board's help panel, side windows, buttons, chat entry and dart slots each hard-code the same lime, green, silver and grey colour literals. These should all come from the shared art palette, so the game's look is defined in one place and cannot drift between widgets.

Right now ScoreBoardHelp::paintEvent fills its border with QColor(0, 255, 0), fills the inset rect with black, and sets the text pen to the same literal lime. Dice panel, dart slot, side window, chat entry, the frame painter and TSelButton::useGameLook repeat lime, dark frame green (0, 128, 0), silver and grey the same way. The art code has its own lime (0x33, 0xff, 0x33) in several files. The palette namespace already holds the game's greens, so I'll add the text colours there: textLime, frameGreen, silver and grey. The art files will use palette::lime and palette::darkGreen instead of local copies.

The text lime stays pure 0x00ff00 and must not be folded into the art lime. They are different shades, and merging them would quietly recolour text. Here I only include art/palette.h and swap both uses of the literal for art::palette::textLime. A test, or a visual check, should confirm the help panel's border and text colour are still exactly (0, 255, 0).